Two things in control-file handling need fixing. A negative thread count in F 206 is quietly treated as a serial run, with nothing in the log to say the value was odd. The user should get a warning that names the value and says the serial solvers use one thread, as with F 206 0. Also, the run letter D in F 2 is accepted whatever the flow model. It should belong only to the depth-averaged model (F 44 1).

At present, "F 206 -4" logs the maximum thread count and the value, then "Using 1 threads", exactly as "F 206 0" does, so a sign slip goes unnoticed. I want a warning right after the value line: "Warning, F 206: -4 threads are none: the serial solvers run on one thread, as with F 206 0". The outcome stays one thread, so only the log changes. The zero case stays silent, because zero is the documented way to ask for serial. Separately, the run-letter cases accept D with no F 44 data set at all, and the old case name, "D_whatever_the_model", says as much. I am tying D to the depth-averaged model instead. I have not settled whether D without F 44 1 is refused or skipped. Either way, it should no longer run unnoticed on a model it does not fit.

Every test that uses D has to add "F 44 1" or it will trip the new rule. That includes the run-letter cases here and the K 1 check whose expected error is "letter D needs at least one pass". The run-letter cases should still show that "F 2 D" runs "D" once and that the tenth letter after nine D's is not run. The thread test should pin the exact warning text and its position between the value line and "Using 1 threads".